The BIFF 2 .xls files we write carry CP949 text but do not record their code page. Readers therefore have to guess the encoding, and Korean labels can come out garbled. The written sheet should state its code page so that any reader decodes the text correctly.

WriteXlsBiff2 opens the stream with the beginning-of-file record, 0x0009 with version 0x0005 and type 0x0010 (worksheet). It then loops over sheet.cells and writes each cell whose row and column a BIFF 2 sheet can address. Labels go out as raw bytes in the program's text encoding, CP949, and nothing tells a reader that. Without a code-page record, a reader falls back on its own default, and Korean text may be decoded wrongly.

The fix belongs right after the BOF: a 0x0042 code-page record with the value 949. Readers only apply it to text that comes after it, so it has to precede any label. I'd rather declare the encoding than transcode the labels, because declaring keeps the bytes as they are. The TKvXls::New writer makes the same files, so it needs the same record placed after its BOF, and its layout comment needs renumbering. A test should check that the record after the BOF record is the 0x0042 record with length 2 and value 949, and that a label such as "한글" reads back correctly.